Copying and clearing fewer than eight bytes (keys, records, index entries) still loops one byte at a time, while longer runs already move eight bytes at once. These short copies run on every record a reader builds, so the byte loop costs time on a hot path. Short copies and clears should take a few fixed-width moves, with exactly the same bytes written as before.

Today copyBytes and clearBytes handle n of eight or more with eight-byte memcpy moves, the last one overlapping. Below eight they fall back to a per-byte loop, which has a branch per byte and a trip count the compiler cannot know. I'll apply the same overlapping idea lower down. For n from 4 to 7 I do two four-byte moves, one at the start and one ending at n. For n of 2 or 3 I do two two-byte moves. For n of 1 I copy one byte, and for n of 0 I do nothing. Every case is at most two moves, each a memcpy with a constant size or a single byte assignment, so the compiler can emit single loads and stores with no alignment worry. Clearing reuses the existing kZeros table as the source, so it needs nothing new.

The overlap only rewrites bytes with the same value, so the result matches the loop. Copying inside one buffer with overlapping source and destination was probably never a use of these helpers, and I should check the callers to be sure. A test should cover every n from 0 to 7 and some larger sizes. It should check the bytes inside the range and also that the bytes just before and after are untouched. It should compare against a plain byte copy.